The command-line statutory exports need two fixes.

When an export stops because data is missing, the user gets one generic error and cannot tell which records or fields to fix. Every missing item should be listed on its own line, without printing the same list twice.

The DMR export cannot file a replacement declaration or record the accountant's just impediment (reason 01 to 04, with the dates it started and ended). Users need `--substitute`, `--impediment`, `--impediment-from` and `--impediment-to` for this.

The Social Security and staff-tables exports should also show their standing notices about the files they produce.

Today `Report` prints each warning with the "ATENÇÃO:" prefix and, if the file exists, prints its absolute path. When the outcome is not ok, it throws a `UserError` whose text is the message, followed by the detail after a blank line if there is one. On the exporter side, `ExportOutcome` now carries a `problems` list. `WriteExport` fills it from the layout's own checks or from `WriteCheckedFile`, and in the first case it writes nothing. It also sets the message to `kMissingDataMessage` and the detail to the problems joined by CRLF. The CLI does not yet surface that list in its own form.

I want each problem on stderr with its own prefix, "FALTA:", printed next to the warnings, so the user sees a plain list of what is missing. Once those lines are printed, repeating the joined detail inside the thrown error would show the same text twice. So the error keeps only the message when problems exist, and keeps the old message-plus-detail form otherwise. That behaviour still matters for `UserError` failures, which do not come through problems. I considered leaving the error as it is and not printing problems separately. But the prefixed per-line output matches how warnings already appear, and it is easier to read than one wrapped error body.

The DMR command needs four new arguments. `--substitute` is a flag that sets `o.replacement`. `--impediment` is passed through as text into `o.impediment`. The two dates stay empty unless the user supplies them. When given, they go through `ParseCliDate`, like `--from`/`--to` for Social Security, with the option name passed in so a bad date names the right switch. I keep them optional rather than forcing a default date, because most declarations have no impediment. I am not checking in the CLI that the reason is 01 to 04, or that both dates come together with a reason. Whether `ExportDmr` or the DMR file builder validates these, and through which outcome, still needs a look. I would rather validate in one place than duplicate it here.

The notices come from constants in the Social Security and staff-tables headers, so I include those headers. The Social Security notice goes before the export runs, so the user sees it even if the export then fails. The staff-tables text notice goes after `Report`. Because `Report` throws on failure, that notice appears only when the export succeeded. That fits, since `Report` already prints the companion text file's path only when the title is "Quadros de Pessoal" and the outcome is ok.

There are edge cases to keep in mind. An outcome can have problems and also an existing file from an earlier run at the same path. `Report` would still print that path, since it only checks existence. I leave that unchanged, but a check may be worth it later. An empty impediment reason together with given dates is passed through as is.

Tests should pin down three things. First, a failing export with problems prints one "FALTA:" line per problem, and the thrown error text does not repeat them. Second, a failure without problems still includes the detail. Third, the new DMR switches reach `DmrOptions`, and a malformed `--impediment-from` is rejected with that option named.